The header defining the compression choices and encode options no longer matches the project's formatter settings. Other sources are being reformatted at the same time, and this header is inconsistent with them. It should be made to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Today the header puts the whole Compression enum on one line. In EncodeOptions, the trailing comments on level and dictSize are aligned at a different column from the longer comment on lzmaLiteralContextBits. The formatter wants the enumerators one per line, and wants consecutive trailing comments aligned to a single column. In the other sources, the same formatter wraps long calls and ternaries, splits case labels from their return statements, puts constructor initialisers one per line, and realigns brace-initialised tables. This header is simply the one piece of that pass that lands here.

It is purely whitespace. The enumerator order None, Tuz, Zlib, Gzip, Deflate, Lzma, Lzma2 stays the same, so numeric values and anything indexed by them are unaffected. The defaults (Lzma2, level -1, dictSize 0, trial bits -1) stay the same. No new test is needed. The existing round-trip tests over every compression and the small-dictionary cases should still pass unchanged, and rerunning the formatter should then produce no further edits.